The test where Bob calls get_server_version after connecting past his share depends on a helper that parses the response into a first JSON message. Its only job is to show Bob still gets a real answer. It should check the raw response directly, so it stays readable and does not depend on that parsing.

Right now the test passes the response body to first_message and indexes into result, content, element 0, text. It then checks that the text contains "111". If the body is not in the shape first_message expects, the indexing or get<std::string> probably throws or fails. That hides what actually went wrong, and the response body is not printed where it would help most. What this test cares about is that Bob, past his share, still gets a tool result at once and not an error.

I'll keep the whole response and run two substring checks on answer.body. One looks for the literal prefix of a text result, "result":{"content":[{"type":"text","text":". The other checks that "111" appears somewhere. Each failure prints the full body. Matching on the exact serialization assumes no whitespace and that key order stays fixed. That is stricter than parsing, and I accept it for this test. The SIGINT and shutdown wait stay as they are.